The benchmark programs that run against a lazily built, shared database per engine (SQLite, and PostgreSQL when a server is available) each carry their own copy of the same logic. That logic covers building the database on first use, skipping the benchmark state with the error when the engine is unavailable, caching the result per engine, and dropping the PostgreSQL database at exit. The copies are near-identical and easy to let drift. The wanted outcome is one shared mechanism that the benchmarks reuse, with the same behaviour as today.

Today this benchmark keeps a static map from BenchEngine to a struct holding a QTemporaryDir and a Database. On first use, sharedDatabase calls openFreshDatabase with the PostgreSQL flag, kPostgresName, the temp dir and a name built from "bench_save_" plus the engine number. If that fails it calls SkipWithError and returns nullptr. Otherwise it fills the database with fillDatabase and caches it. At exit, main clears the map and, if postgresAvailable(), drops kPostgresName on the server with FORCE. The listing benchmark has the same code, differing only in the name prefix and the fill function. That duplication is the problem.

I'll pull this into one reusable type in a new shared header. It is constructed with the PostgreSQL database name, a name prefix and a fill callback. It exposes a get(isPostgres, state) that returns the cached database or builds it, and a clear(). Each benchmark then keeps a function-local static instance built from its own prefix and fill function. A class rather than a free helper fits because the cache and the temp directories need an owner. The DROP DATABASE at exit should move into clear(), or the destructor, so main no longer calls runOnServer itself. I still need to check that the new type only drops when PostgreSQL is available, and only after the Database connections are closed, since today's order is to clear first and then drop. Keying on a bool instead of BenchEngine probably makes the name suffix differ from int(engine), which is harmless as long as it stays unique.

Both callers change the same way. A check should confirm that the same pointer comes back on a second get, that an unavailable engine skips with the error and returns nullptr without caching, and that the server database is gone after clear().